The chart window's Plot button does nothing in the frame yet. It should open the line-series dialog, modal over the whole application. Pressing OK with the defaults should draw the default series of isotherms through the chart's entry boxes. The frame's tests also need to pin down how About behaves, because it differs by where it is opened. From the chart's menu it is modeless and goes away once it loses focus. From the frame's Info menu it is modal. Without this, users cannot plot a series, and the About behaviour could drift unnoticed.

Today the frame forwards chart requests such as Close, Quit and About to its own handlers. Plot, though, only surfaces as the frame's PlotRequested signal with nothing attached. The fix is to connect PlotRequested inside the frame so it opens the series dialog against the current chart, if there is one. It should pass the message boxes and a remembered series property, so the chosen property carries over between openings. I want the frame to own this wiring rather than leaving it to whoever constructs the frame, so the behaviour is the same everywhere the frame is used.

The dialog's lifetime needs care. After its first OK it probably has no owner, and it refers to values that live in the frame. So the frame should hold it through a QPointer and delete it in the destructor, before those values go. The destructor should also disconnect the MDI area's signals first, so nothing reaches a half-destroyed frame. A read-only accessor for the dialog lets tests reach it.

For the test, I click the chart's Plot button and then check four things. The dialog exists, has object name "Form3", is visible, and is Qt::ApplicationModal. Clicking OK should draw ten new text labels in QBColor(12) after the display list's earlier length, and leave the T box reading "1273". That ties the dialog's default series to what actually lands on the chart.

About needs two tests because ShowAbout already takes a modality flag. From the chart's mnuAbout, the frmSplash window must be visible with no active modal widget, and Label1 must read "Calorix". After I activate it and then activate the frame, it must be closed or hidden; a QPointer covers the case where it deletes itself. From the frame's mnuInfo, the About dialog runs its own loop. So a zero-delay single-shot timer records the active modal widget's name and closes that window, and the test expects "frmSplash". I first close the chart through mnuClose so the frame's Info menu is the one in play.